The Historie text opened from the menu should head every release entry the same way: version number, then its date, then a colon. Today only the newest entry is checked for that form, so older headings can drift or lose their dates without anyone noticing.

The desk test already triggers mnuHistorie and checks that the shown text starts with the title and "V 0.25 22.06.2005:". That covers only the first heading. The older entries probably do not follow the same pattern yet, for example by lacking a date, so the history text itself likely needs fixing too. Comparing the whole text against a fixed copy would make the test brittle to every wording tweak. Instead I split the shown text into lines and keep only those matching a QRegularExpression for a line starting with "V", a space and a digit. That ignores the body text but still pins down exact heading wording and order.

The test should expect exactly five headings, newest first: 0.25 on 22.06.2005, 0.24 on 21.06.2005, then 0.23, 0.22 and 0.20, all on 20.06.2005. No 0.21 is expected. Body lines that happen to start with "V", a space and a digit would also be caught, which is worth checking in the text. The test needs the QRegularExpression include.